Neither ledsign-cli nor ledsign-card can report its version today. Each should answer --version by printing its program name followed by " V2.50" and exiting 0. That lets operators and scripts confirm which build is installed on a machine.

The CLI test file already checks that bad arguments give usage with status two and that each command's help prints "usage: ledsign-cli <command>" with exit code 0. Nothing checks a version query on either binary. Whether the programs accept --version at all, or treat it as a bad argument, still needs a look in their argument handling. Both binaries need the same behaviour, so I want one version string shared by both rather than two copies that could drift apart.

The test belongs next to the usage checks, inside BadArgumentsGiveUsageAndStatusTwo. It loops over both program names, starts each one from binDir() with only --version, and waits up to 30000 ms. It expects exit code 0 and standard output that, once trimmed, equals the program name plus " V2.50". Trimming allows a trailing newline. Comparing the whole output also catches any stray usage text printed to standard output alongside the version.